The swellix benchmark's ratios are not honest. Its floor only steps the load's join, but a run first reads the market's symbols and counts each symbol's rows against the cap before it loads anything. So the "too many" case is measured against stepping 500,000 joined rows, which the run never does. The rerun and the two stop latencies are also divided by floors that have nothing to do with what they measure. Each ratio should compare a run with the same statements it executes, in its order and with its values. Figures with no real floor should print without a ratio.

Today the benchmark has one floor routine, bareRead. It prepares the load statement from SwellixLoadStatement, binds the from date, the upTo date and an empty string, and steps at most `limit` rows, reading ticker and close. The cap row, and also rerun and stop load, are set against that floor over the last 165 days. Too many is set against the first 500,000 rows of the whole history. All rows and stop walk are set against the full join. The only guard is that the run's statement log contains the load text somewhere.

That misrepresents what a run does. Before the load, the run reads the symbols of the markets in ticker order. It then counts each symbol's rows on the (ticker, day) key and stops once the sum passes the cap. The load happens only below the cap. So the cap floor leaves out the symbol read and the counting, which makes the ratio look worse than it is. The too-many floor steps half a million rows the run never touches, which makes that ratio look better than it is. The rerun reads only the symbols and walks the cache, so dividing it by a cap load means nothing. The stop figures are latencies, not work with a floor.

I want the floor to be the run's statements, taken from the run itself rather than retyped. The benchmark already opens a StatementLog around a first cap run. I can pick the symbol statement and the count statement out of that log by their leading text. I then require that the log holds exactly those three statements and nothing else. If a later change adds a statement or changes one, the benchmark stops and prints the run's statements instead of measuring a stale floor. Writing the SQL by hand in the benchmark would be simpler, but it would drift silently. That is exactly the weakness of the current single-statement check.

The new floor steps the symbols statement and collects the tickers. It then reuses one prepared count statement, resetting it per ticker, with the ticker bound at 1 and the from and upTo dates at 2 and 3. I still need to confirm that this parameter order matches the run's count statement. The floor breaks when the sum exceeds the cap, the same strict comparison the run uses. If the count is over the cap or zero, it returns without loading. Otherwise it steps the whole load with the same bindings as before. The all-rows floor must use a cap of allRows + 1 to mirror the cap the all-rows run is given, so the count never trips. The too-many floor uses kSwellixRowCap, like the run.

Around that, the single row count becomes a pair: the total counted and the rows loaded. printRow takes an empty floor to mean "no floor, no ratio". Rerun, stop load and stop walk pass an empty floor. The 500k floor key becomes a too-many floor, and the per-round line picks up that name. The header comment needs rewriting to say which floor each figure has.

The checks should pin the floors down. The cap floor must count and load exactly capRows. The all floor must count and load exactly allRows. Whenever the history holds at least 500,000 rows, the too-many floor must have counted past the cap and loaded nothing. Finally, the statement-set check must fail loudly, listing the run's statements, when the logged statements differ from the three the floor uses.